The school-server export is moving from Qt's SQL module to a direct libpq connection, where each row arrives as a list of text values instead of a QSqlQuery. The CSV line builder `answerRow` only accepts a QSqlQuery, so the export cannot write its rows. It should also accept a row of strings and produce exactly the same line: the same date and time cut, quoting, "sì"/"no", "interrotta" and optional class column. Callers that still hold a QSqlQuery must keep working unchanged.

Today `answerRow` reads each column it uses, except column 5, through `q.value(i).toString()`. It slices the stamp in column 0 by fixed positions: day, month, year, then eight characters from position 11 for the time. It turns column 5 into "sì" or "no" with `toInt()`, and writes "interrotta" when column 7 is empty. The new export code gets its rows from the Pq wrapper, probably as lists of strings, so the only thing that differs between the two sources is how a column is read.

I don't want two copies of the line format that could drift apart. I also don't want to copy each query row into a QStringList just to reuse the old code, since a million rows would pay for that. So I'll move the body into a template in an anonymous namespace that takes a small accessor returning a QString for a column index. The two public `answerRow` overloads just pass a lambda: one over the query and one over the list. `QStringList::value(i)` returns an empty string when the index is out of range, which matches the empty-ending convention.

Some edge cases need a look in the export SQL. Column 5 must arrive as text that `toInt()` reads, so a boolean probably needs an `::integer` cast, as `readSettings` already does for practice, because "t" would read as 0. The stamp text must keep the date at positions 0 to 9 and the time at 11 to 18. A test should check that both overloads give byte-identical lines for the same data, and cover an empty ending, a null versus a present class name, and fields that need quoting.